A push carrying a client version that is too large for 64 bits should not fail. Pull and fetch are moving to read version numbers as whole numbers of any size, in any script: underscores between digits, Unicode blanks around the number, and non-ASCII decimal digits. Push must follow the same rule. A huge version counts as newer than every stored one, and a huge negative one as older. The same version must mean the same thing on every route, for folders and resources alike.

Push compares the client's `version` on each item with the stored row's version and reports "ok" or "conflict" in `results`, keyed by id. Until now the shared client-integer rule appears to have refused anything beyond 64 bits: the pull test expected 500 for `99999999999999999999` and its negative, and fetch rejected such a `to_version`. So push probably fails or errors on the same input instead of treating it as a valid number. The fix belongs where push reads the version, so it follows the same rule pull and fetch now use rather than a separate parse.

Only the order against a stored version matters, and stored versions fit in 64 bits. So I can either compare as an arbitrary-size integer or saturate to the signed 64-bit bounds. Both keep the order correct, as long as the value is read as a whole number first. The forms to accept are a bare JSON number too big for 64 bits, a quoted one, "1_0" read as 10, a no-break space before the digit, and Arabic-Indic digits. Malformed forms such as "1__0" stay refused, as fetch already expects. An equal version is not a conflict; a smaller one is.

The test seeds a fresh folder and a fresh resource per case, each at version 3. Each case uses its own id, so its folder and resource rows are fresh and no earlier push has changed their versions. It pushes both kinds with the same version text and checks for a 200 status and the expected status per id. The cases are: a large bare number, a quoted large number, "1_0", a blank before 3 and an Arabic-Indic 3 all give "ok"; "2" and a huge negative give "conflict".